Playing the motion back does not run in real time. Start steps through the 0 to 20 s run one sample per display refresh, so its length depends on the monitor: on a 60 Hz screen it is over in about a third of the real time. By default, one second of motion should take one second on screen. It should also be possible to pick a quarter, half, double, or the old as-fast-as-the-screen speed, with Ctrl+1 to Ctrl+5, even while typing in a field and also during a run. The choice should be remembered at the next start and listed in the help.

Right now `Form1::ShowStep` passes the clock and the screen's refresh rate to `pacer_.ShowStep`, and that is all. The pacer can only hold each sample for one refresh. Samples are 0.05 s of model time apart, so a full run of `model::SampleMax + 1` samples takes 20 s only on a 20 Hz display. The `Playing` fixture and its comments are built around "one step per refresh", and the header comment on `SetPlaybackClock` says the same. The fix is to give the pacer a time per sample that comes from a speed, and to keep that speed in `playback_` next to the rest of the run state.

One option is to keep stepping once per refresh and skip samples at the faster speeds. I don't want that. Every sample should appear exactly once and on time. So the pacer gets an interval from `SampleInterval(speed)`, and sample k is due k intervals after the start. When the interval is shorter than a refresh, as with Double at 30 Hz or Screen at any rate, the pacer falls back to one sample per refresh. With no known refresh rate (0.0) it assumes 60 Hz. I also won't measure each wait from the moment the last one woke. A real timer wakes a little late, and those delays would add up over 400 steps. Targets measured from the start avoid that, and a clock that always overshoots by a few milliseconds should still end up with its last target at 20 s.

The speed gets a setter, `SetPlaybackSpeed`. It writes `playback_.Speed` and stores the choice under "playback/speed" in the program's QSettings, as the strings "0.25", "0.5", "1", "2" and "screen". `Initialise` reads the setting back. A missing value, an empty string, or anything it doesn't recognise, such as "3", falls back to real time. That way a damaged or stale setting never leaves playback at some odd speed. Because `ShowStep` reads the speed at every step, a change during a run applies from the next step and needs no restart.

The keys are `QShortcut`s on the form, created in `Wire` from the same `PlaybackSpeeds()` table. Each one is Ctrl plus the choice's digit. A window-level shortcut fires even when a line edit such as Text9 has focus, and the field's text must stay as it was. The help text should build its rows from that table too, so the list of keys can't drift from the real bindings. The Start line in the help should also say that playback begins in real time and that the chosen speed is remembered.

For the tests, the `Playing` fixture should pin `PlaybackSpeed::Screen` so its existing tests keep checking one step per refresh. Any test that touches settings needs its own storage. An `OwnSettings` helper can point `QSettings` at a temporary directory, so the tests neither read nor leave behind a user's real setting.

The tests should pin down the following:
- A full run at each speed shows every sample once, with target k at k times the speed's interval. At the offscreen 60 Hz that is 0.2, 0.1, 0.05, 0.025 and 1/60 s.
- The starting speed comes from each kind of stored value, including none, empty and unknown.
- Pressing Ctrl+2 at step 101 gives 0.05 s gaps up to that point and 0.1 s gaps after it, for a total of 35 s.
- The pacer on its own at 30, 10 and 144 Hz and with no refresh rate, including the clamp to one refresh.
- A late-waking clock still finishes at 20 s.
- Picking each speed by its key while typing in Text9 leaves the text at "2.00", stores the right string, and gives a new `Form1` that speed when it loads.